Charts saved as UTF-16 are decoded whole into code points at four bytes per character, and a very long line is likewise decoded all at once. Large inputs therefore take far more memory than other charts. UTF-16 charts and long lines should be read in bounded pieces, and the text produced must stay exactly the same.

Right now the chart line reader treats UTF-16 as a special case. It sets `whole_` and hands everything left to `DecodeChartTextInto` in one step. UTF-8 and Cp932 are instead cut at line breaks into pieces of `kPieceBytes`. I could write a second piecewise path that works on UTF-16 directly, but that would duplicate the line-break and boundary handling. I'd rather convert UTF-16 to UTF-8 once, in 64 KiB pieces, and then run the ordinary UTF-8 path. That needs a declared `Utf16ToUtf8`.

A piece must never end between the two halves of a surrogate pair. So when the last code unit's high byte falls in 0xD8 to 0xDB, the cut moves on by two bytes. The reader's NUL cut then runs on the UTF-8, so text should still end at U+0000.

Splitting a long line also needs `CharBoundary`. In UTF-8 it skips continuation bytes; with `target` at or past the end it returns the end. Cp932 trail bytes can look like lead bytes, so there it walks pairs from the start, the same way the decoder reads them.

Tests should cover:
- UTF-16 LE and BE, each with a surrogate pair straddling a piece edge, checked against a whole decode.
- A Cp932 target landing on a trail byte.
- A UTF-8 target landing mid-character.
- A target at or past the end.